The GUI tests repeat the same chores in file after file: opening a window and waiting until it is active and drawn, clicking or hovering over a square on a drawing surface, and finding a free local port to start listening. The appearance test also reads texts through near-identical branches for each kind of control and spells out a whole dark palette by hand. This makes the tests long and easy to let drift apart. The tests should be short and share one way of doing each chore, while checking the same windows, controls and contrast limits as today.

Today the appearance test has its own copies of chores that other test files copy too. It has `clickSquare`, which moves the pointer twice and then clicks the surface. The square view tests have `moveTo` and `clickAt`, and the database path test has its own raw `mouseClick`. Each file waits for a window with a `qWaitFor` on some control's visibility, most of them after `setActiveWindow`. The dark-desktop test also binds a `QUdpSocket` to find a free port, types it into `ListenSource` and clicks `ListenButton`. I want one shared version of each chore in the fixture: `activeAndDrawn`, `pointAt` (with a flag to hover without clicking) and `listen`. Each test file can then drop its private helper and the `drawing_surface.h` and `QLineEdit` includes it no longer needs.

The dark Fusion palette is written out role by role, but Qt already derives a full palette from one button colour. `QPalette(QColor(53, 53, 53))` gives light text on dark windows, boxes and buttons, and disabled text in its own shade. Only the selection colours need setting by hand. With that, `DarkDesktop` takes just a style name. It uses this palette for Fusion and the style's `standardPalette` for anything else. The list of desktops becomes a literal pair, Fusion and Adwaita-Dark, and a style missing from `QStyleFactory::keys()` is skipped. Fusion ships with Qt, so at least one desktop always runs.

The text walker has four branches that differ only in how text is read and written. Labels, buttons and line edits all expose a "text" property, and group boxes expose "title". So one `textOf(widget, property, probeEmpty)` can cover them all. It has to keep the current rules. Labels and edits are measured even when empty, with `kProbe` shown in their place. Buttons and frames with no text are skipped. A line edit's placeholder is cleared while it is measured and restored afterwards. Pixmap labels are still skipped. `measure` shrinks to a single setter that is called with an empty string and then with the text, instead of separate blank and restore callbacks.

Lists and tables can both be walked through their model. I can read `index.data()`, write with `setData`, and find the cell with `visualRect`, skipping cells outside the viewport as now. A table's column headings go through `headerData` and `setHeaderData`. This drops two behaviours, and I accept both. An empty list is no longer probed with an item. The cap of twelve list items goes too, but the viewport check already bounds what is measured. One edge needs a look. For a column that has no header item, `QTableWidget`'s model probably reports the column number. The old code skipped such columns, so I should check that every table in these windows has named headings.

Elsewhere in the dark-desktop test, `clickSquare(squareView, 62)` becomes `pointAt(squareView, fieldCentre(62))`, and the small-screen test changes the same way. I also drop `EscapeDropsAnEditFirstThenLeavesTheSquareView` from this file. Before doing that I need to confirm that the square view tests cover Escape closing the edit panel first and then the window, so that behaviour stays pinned somewhere.

The tests must still pin down what they did before. Every enabled, visible text in every window reaches a contrast of 4.5:1 under each available dark desktop. Each window is checked at least its stated number of times, so that a walker that silently measures nothing fails. The per-window minimums stay as they are. If the refactored walker checks noticeably fewer texts, that points to a dropped case, so I will compare the counts.